The delete tests define a test named FolderSwappedForALinkStopsTheDeletion twice in the same fixture, so the test file cannot build. The two copies also disagree. The earlier one, which swaps a folder of a nested path and then a folder higher up, still expects a plain Refused. The later one expects the newer FolderReplaced outcome and also covers trashing, a folder swapped for a file, and a folder that is simply gone. I want one test that keeps the nested and higher-up coverage and expects the current outcomes, so the suite builds and checks what the delete code now reports.

The earlier test lists p/a/x.bin and renames p/a to p/real with a link left in its place. It expects DeleteRowFile to return Refused. It then renames p to q with a link in its place, expects Refused again, unlinks p by hand and removes q. The later test, further down, does the same single-level swap on a/x.bin but expects FolderReplaced from both DeleteRowFile and TrashRowFile. It then replaces the link with a regular file and expects FolderReplaced. Finally it removes that file and expects Refused, because a missing folder is not a swap. Two tests with the same fixture and name expand to the same test class, so this does not compile.

The later test states the current contract: a swapped folder is reported as FolderReplaced, not silently refused. The earlier expectations are out of date. The earlier test covers more ground, though: a nested folder and a folder higher up, inside whatever enclosing block it runs in. So I fold the later test into the earlier one and delete the later one, rather than keep the later one and drop the deeper cases. Renaming one copy would also fix the build, but two near-duplicate tests with contradictory expectations would remain.

In the merged test, the first swap of p/a expects FolderReplaced from DeleteRowFile and from TrashRowFile, and the payload under p/real must still exist. After p itself is swapped for a link to q, the delete expects FolderReplaced again and q/real/x.bin must survive. Next I unlink the link p and create a regular file named p, and DeleteRowFile must still say FolderReplaced. Then I unlink that file so p is gone entirely. That case must stay Refused, the silent missing-file path, and q/real/x.bin is checked once more.

One ordering detail matters for cleanup. The old trailing unlink of p has to go, because p is already removed in the last step. Keeping it would just fail quietly on a missing path, which is harmless but misleading. Only the remove_all of q is needed at the end.

The test should pin down four things. A link standing in for a folder yields FolderReplaced for delete at either depth, and for trash at the nested one. A plain file standing in for a folder also yields FolderReplaced. An absent folder stays Refused. The real file is never touched in any of these cases. Other tests in the file that still expect Refused for a swap probably need a look too.